When the window program opens a file in the user's editor, it starts whatever $VISUAL or $EDITOR names directly. These variables usually name editors that need a terminal, such as vi, nano or vim, and a window program has no terminal. Launched this way they get no screen to draw on, so the user sees nothing happen. The editor from these variables should open inside a terminal window, the same way the text-mode editor already does. When neither variable is set, the desktop's opener should still be used.

Today editorCommand takes the words of $VISUAL, or else $EDITOR, appends the path and returns them to be started as-is. If neither variable is set, it falls back to openerCommand. terminalEditorCommand already does the right thing for the text-mode viewer. It takes $TERMINAL's words, or x-terminal-emulator, adds "-e", then the words of $EDITOR or $VISUAL (or TextEditor), then the path. The cause of the bug is that editorCommand assumes the variables name graphical programs, as in the old "code --wait" example, when by convention they name terminal editors.

I will move the terminal-wrapping part of terminalEditorCommand into a small helper in the anonymous namespace. It takes the editor words, the path and the environment, and builds the $TERMINAL-or-x-terminal-emulator "-e" command. Both functions then call it. editorCommand keeps its own lookup order, VISUAL before EDITOR, and only the case where neither is set still goes to the opener. I could try to guess whether an editor is graphical, but there is no reliable way to do it. Wrapping always matches the convention.

The editor words must still reach the terminal unchanged, so "vim -p" becomes "vim", "-p", and "$(rm -rf ~)" stays plain words with no shell in between. A blank VISUAL still falls through to EDITOR. $TERMINAL with several words, like "xterm -fa Mono", must also be honoured by editorCommand. The header comment has to change to say this, and its example should become "vim -p". In the desktop command tests, each case with a variable set should now expect the terminal prefix. The controller tests for advanced editing and the log viewers need the same update, including the fallback to xdg-open when the start fails.